Under a flood the DNS proxy has no upper limits. Every query on a silent or slow name server keeps an exchange, and a socket, open until it times out. A TCP client can pipeline queries and never read the answers, so unsent replies pile up. Any number of TCP connections can sit open. With the daemon's 1,024 descriptors, a burst of a few thousand queries can exhaust them.

The proxy should cap exchanges in flight and TCP connections. Queries over the cap should get SERVFAIL at once, reported in a rate-limited log line rather than one line per query. Clients that never read should be closed. The proxy must keep answering new clients throughout.

Today the proxy starts an exchange with the upstream for every query it reads and keeps it until the answer comes or the deadline passes. The only bound that looks like one is the count of idle upstream sockets kept for reuse. Nothing limits how many exchanges are open at once. The existing load test relies on this: it sends 5,000 queries to a silent upstream, and the Burst helper waits in each step of 100 until the upstream has seen every query. Its comment says every query is then pending at the upstream at once. On TCP, Resume pauses reading only when inflight reaches kTcpPipeline. Answers that are ready but unsent do not count toward that pause. Connections are accepted without limit.

I want one bound on exchanges in flight, 256, with idle upstream sockets counted against the same bound so the separate idle-pool constant goes away. I also want 128 TCP connections. Both are chosen with the 1,024 descriptors in mind.

Past the exchange bound, the query gets SERVFAIL immediately. I prefer that to dropping it silently, because the requester learns at once instead of retrying into the flood. Logging each refusal would turn the flood into a log flood, so refusals are counted and reported once per second. The report reads "answered N queries with SERVFAIL: 256 queries were already waiting for the name server".

Past the connection bound, I considered refusing the newcomer. That would let a few hundred stalled clients lock everyone else out. Instead the newcomer replaces the connection that has waited longest without a query owed to it. Only when every connection is owed an answer is the newcomer closed. To order connections by age I tag each one with a running event counter.

For TCP writes, Resume should count answered-but-unsent replies alongside the ones being answered, and also stop when the unsent bytes reach a cap of 256 KiB. A write timer should close the connection once an answer has waited 5 seconds to go out. That keeps a reader that never reads from holding memory indefinitely.

The tests have to follow the new bounds. The UDP burst test in the DnsProxy suite sends from one socket; I lower its count from 500 to 200, within the bound, since it probably expects normal answers for all of them. Burst can no longer wait for the upstream to see every query, because those beyond the bound never reach it. Each step waits at most 20ms, still short of the overall deadline, which keeps the socket buffers from overflowing without hanging.

The silent-upstream test should replace thread counting with descriptor counting from /proc/self/fd. It subtracts the requesters' own 5,000 sockets and allows 256 plus a little slack. It should also check the following:
- All 5,000 queries get SERVFAIL.
- Fewer than half reach the upstream.
- The log lines' counts add up exactly to the queries that did not reach it.
- There are no more such lines than elapsed seconds plus two.

A pipelining test can shrink its receive buffer, ask the large-answer upstream 4,000 times without reading, and expect a hang-up within 15 seconds.

A connection test can open 400 connections, each stalled after one length byte, and check two things. A fresh client still gets its answer with the right ID and no error. Descriptors stay within 128 plus slack.